The tool's long exports, such as the C header of a large font, are built whole in memory and then written in one go, so the biggest fonts need the full text in memory. Exports should be streamed to the target file piece by piece. The file should still be replaced only when complete, and an old file rewritten in place should lose nothing before the new contents are sure to fit.

ReplacementFile::begin takes the final size up front. For an in-place rewrite, open_in_place reserves that room before any old byte is given up, and write then appends pieces. A streamed export does not know its size when it opens the file, and in most cases it does not need to. Only the in-place mode must reserve room first. I'll let begin accept a "size later" sentinel, all ones. needs_size tells callers whether they must supply the size before writing. reserve supplies it and, if the mode is in place, reserves the room. write in place then fails with EINVAL while the size is still pending, so nothing is overwritten unreserved.

The wrapper above this class has to enforce the promise. It must refuse a size smaller than what is already written, refuse writes that overrun the size, and refuse a commit that falls short. In each case the old file stays. The header writer can then count its text first only when needs_size says so. Tests should cover an unsized stream, a hard-linked in-place target with and without a size, and overruns and shortfalls. Each failure case should leave the old file intact.